The machine's cleanup folders are located through the SystemRoot and PROGRAMDATA variables, so anyone who changes those variables can send cleanup, which runs with the program's own rights, into folders of their choosing. The Windows folder and ProgramData should come from the system itself, not the environment. The cleanup command tests still have to be able to point them at scratch folders.

At present each target's folders come straight from environment variables. The machine's folders, such as Temp, SoftwareDistribution\Download, Minidump and the WER and NVIDIA folders, are built from SystemRoot through windows_dir and from PROGRAMDATA, and then walked with the program's own rights. The variables are the wrong source for these roots. I plan to store each machine folder as a path relative to a named root (the Windows folder or ProgramData) and resolve it through a roots object when measuring or cleaning. The production entry points pass the system's roots, and the "_with" variants accept any roots so tests can inject their own. That also makes windows_dir unnecessary.

In the cleanup command test fixture, scan and run stop being static. They call scan_cleanup_with and run_cleanup_with with SystemUserRights and scratch roots: root_/"Windows" and root_/"data". The measuring test no longer sets PROGRAMDATA, because the NVIDIA NV_Cache file under root_/"data" has to be found through the injected roots. The target-folder test should confirm that setting PROGRAMDATA and SystemRoot does not move the machine's folders, while TEMP and LOCALAPPDATA still move the user's.